On Linux the tool only sees virtual units, so real HID devices behind /dev/hidrawN are invisible to it and to --list. It should find those too. Users need a way to limit the search to one kind, set through TOLVANE_DEVICE_SOURCES as virtual or hidraw, so that tests and scripts are not disturbed by whatever hardware is plugged in. The help text should say all of this. --list should also report usage page, usage and report lengths.

Today EnumeratePresentDevices returns only what TVirtualUnitSource finds, and OpenDevice always goes to OpenVirtualUnit. I am adding a hidraw source beside it. A small DeviceSourceEnabled check reads TOLVANE_DEVICE_SOURCES as a comma list. When the variable is unset or empty, both sources are on. An unknown word is diagnosed once and otherwise ignored. OpenDevice sends hidraw paths to the hidraw opener and must refuse with ERROR_FILE_NOT_FOUND when that source is disabled, so that a filter cannot be bypassed by naming a path directly. I chose an environment variable rather than a new command-line flag because the test fixture already steers the tool through TOLVANE_UNIT_DIR. The scratch directory helper can set TOLVANE_DEVICE_SOURCES=virtual in the same place, so the developer's own devices stay out of the tests, and unset it on teardown.

The usage text grows by two things. The --list line now also mentions usage page:usage and input, output and feature report lengths, since TDeviceIdentity gains FeatureLength, UsagePage and Usage. A note about hidraw and the variable is added, but only when not building for Windows, because the hidraw source is Linux-only. Tests should pin down the filter parsing: unset, a single word, a list, and an unknown word. They should also check that a disabled source yields not-found on open.